Two things at the station don't match how operators and the back office work. Passwords are hashed from their UTF-8 bytes, but the back office and its other clients hash the GBK bytes. So any password with Chinese characters produces a digest the server rejects. Passwords GBK cannot represent also must not collapse into the same digest. Separately, "reveal in file manager" only opens the containing folder. It should show the file itself selected, and open the folder only when no file manager responds. Start-up should also create the ticket template folder next to the log and bin folders.

Today `Md5Hex` digests the UTF-8 bytes of its input. The existing test says so outright: its comment reads "Digest of the UTF-8 bytes, not of UTF-16 or GBK", and it pins the digest of 中 to that encoding. That is the cause of the login mismatch. For ASCII, GBK and UTF-8 give the same bytes, so "abc", "123456" and the quick-brown-fox vector keep their current digests, and the `DoubleMd5("abc")` identity still holds. Only non-ASCII input changes. I'll replace the UTF-8 vector for 中 with its GBK digest. I'll also add a mixed string, 密码123, to cover Chinese and ASCII together, and a `DoubleMd5` of 中 to show the outer round still works on the ASCII hex text.

The obvious implementation is to encode to GBK and let the encoder replace whatever it can't hold. That is the trap. The usual replacement character is "?", so an emoji password would hash exactly like "?", and so would any other unencodable password of the same length. When GBK cannot hold the text, I'll digest its UTF-8 bytes instead. Those never match the server anyway, but they keep distinct passwords distinct. The test pins the emoji's digest and asserts it differs from `Md5Hex("?")`, so any later regression to replacement fails loudly. I still need to settle whether the fallback applies to the whole string or per character; the comment and the emoji case don't force either, and I'll keep the implementation and comment in step.

For revealing a file, `RevealInFileManager` currently returns false for a missing file. When the file exists, it opens the containing folder through the same hook the browser tests capture in `opened`. I want it to ask a file manager to show the item selected first. That depends on the desktop session bus, which tests can't rely on, so the showing step needs to be replaceable. The test installs a shower that records paths and returns a switchable answer. When the shower answers true, the recorded list is exactly the file and nothing goes through the open-URL hook. When it answers false, the function still returns true, and the hook receives the home folder's URL, which is the file's folder. A missing file still returns false before anything is shown. I'll reset the shower afterwards so later tests get the real one.

The real `ShowItemInFileManager` needs its own check: with no reachable bus it must report failure rather than pretend success. Otherwise the fallback never runs. The test points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temp home that doesn't exist, calls it, and restores the variable before asserting, so a failed expectation can't leak the environment change. I name the file "a,b.ini", probably because the path will travel as a single item in a list argument and a comma shouldn't split it.

Start-up folder creation should include the Excel folder where ticket templates live. I'm not certain `ensureFolders` already creates it, so I'll check that code. The test asserts that the debug log folder, bin and excel all exist as directories afterwards, and that the excel path ends in "/Excel". That fixes the exact case-sensitive name, which matters on Linux.

These tests need `QFileInfo`. The implementation side needs a GBK encoder with failure detection, the item-shower hook with its setter, and the D-Bus call. Each of these lives outside this test file, and I'll wire them up to match what the tests pin down.